How a pass walks the list is coded twice: once in the step runner, tangled up with what it puts on the screen, and once more in the list checker, which parses a question's answer targets by hand. The two can drift apart, so the checker may report a list as fine, or as faulty, differently from how it actually runs. I want one shared account of how a pass follows lines, jumps, text files and question targets, which both the runner and the checker use. The runner's visible behaviour, messages and faults must stay exactly as they are now.

Today RunSteps in CStepInterpreter owns the whole pass. It loops over the line store, hands each line to CarryOut, and CarryOut switches on ClassifyLine. Each branch both decides where the pass goes and performs the effect: setting heading controls, starting the stopwatch, loading a text file into the store, putting a picture up, or labelling buttons. The Pass struct holds the collected text, the set of jump targets and the set of loaded file identities. The jump-target set is cleared whenever the store generation changes. The first line of a pass is taken as stored; every later line is trimmed. AskQuestion and ResolveTargets split the targets line at the first "/" and look up the NEIN label and then the JA label. The checker repeats that split itself. None of this walking can be reused, because it is welded to the surface and the shared state.

I will separate the walk from its effects. A shared pass engine will follow the store, collect the text, and detect endless jumps and repeated text files. It reaches the interpreter through two narrow interfaces. One is a sink for the effects that happen mid-pass: heading, subheading, stopwatch start and check, and picture preparation. The other is a loader for text files. The engine returns how the pass ended, on which line, the text, any fault, and the resolved answer targets. The interpreter then only shows that end: EndStep, AskQuestion, ShowPicture, the stopwatch warning, or AbortList. ClassifyLine should also return the argument along with the kind, so the marker-stripping and trimming rules live in one place. A lone "@" gets its own kind, so callers stop comparing the line text. Letting the checker call into the interpreter instead is not an option: the checker has no surface, and it should not trigger message boxes.

Text files need a two-step loader. The engine must learn a file's identity before anything is cleared, so that a repeat becomes an EndlessLoop fault with the store left untouched. So OpenTextFile keeps the opened file in m_textFile and returns its identity, and LoadOpenedTextFile clears the state and fills the store. After the pass I reset m_textFile, so a file opened but not loaded is closed. If the file is missing, the same message box appears and the subheading shows the searched path. The engine must then end the list as the old code did by jumping to Count. I should confirm that in the engine.

Pictures split the same way. PreparePicture runs during the pass, holds the scaled picture in m_picture, and returns false on a missing name or a load failure. In that case the pass goes on, as before. ShowPicture then puts it up at the stop.

A few details have to survive the move. The step text still drops the trailing ";". The question line is still appended whole, and AskQuestion still increments g_currentLine past it, so the engine must report the question's own line. A stopwatch warning replaces the collected text and enters Screen::Step. When the JA label is missing, g_noTarget is still set before the abort. A question in the last line still resets both targets and the current line to 0. AbortList no longer needs a return value. The checker's uses of ClassifyLine move to kind, and it takes the shared answer-target resolution.

Tests should pin the following: the untrimmed first line against trimmed later lines; a jump returning to a label in one pass faulting with EndlessLoop; the jump set starting afresh after a text file replaces the store; the same file loaded twice faulting before the store changes; each answer-target problem with its message and the target values left behind; a failed picture letting the pass continue; and a lone "@" ending the list. A case where the runner and the checker agree on a question's targets line would guard against drift returning.